The manifest parser and the desktop-entry parser each have their own copy of the code that reads a JSON string or array of strings. Each copy checks the type and rejects an embedded NUL, because the configuration stores C strings and anything after a NUL would be cut off silently. The two copies carry different names, and nothing keeps them in line with each other. A change made to one can easily miss the other. I want one shared definition of that string check, used by both parsers, with the error text and behaviour users see today kept unchanged.

In this file, GetString checks that a json value is a string and rejects text containing '\0', with the messages "must be a string" and "must not contain a NUL character". GetStringArray checks for an array ("must be an array of strings") and passes each element to GetString, with a location suffix like "[i]". The desktop-entry parser has its own Text and TextList, which match these line for line. The only difference is that they have no comment about why NUL matters. That is two copies of the same rule about what counts as a valid stored string. If I later tighten the rule, for example with a length cap or an encoding check, I would have to remember both places.

The helper module that already holds ParseStrictJson is the natural home for this. The manifest parser depends on it anyway, and it belongs in the JSON-reading layer. I'll add JsonString and JsonStringArray there. Each error is built as where + ": " + what, the same text Fail produces. I also considered keeping GetString in this file and having the other parser call it, but it sits in an anonymous namespace next to the local Fail. Exposing it would tie the desktop-entry code to the manifest file's internals. A neutral shared function is cleaner. The other local helpers (GetBool, GetInt32, SourcePath, ExistsMode) stay where they are, because only the string pair is duplicated.

The shared versions throw ManifestError directly rather than calling Fail, since Fail is file-local. I need the messages to be byte-for-byte identical. Fail builds where + ": " + what, so the new functions must use the same ": " separator and the same three phrases. The array helper has to keep the "[" + index + "]" suffix so the reported paths stay the same, such as files[2].groups[0]. I should also keep the comment explaining the NUL rejection in some form on the shared function, because the reason for it is easy to lose.

In this file, every call site moves to the new names: SourcePath, ExistsMode, the fields of ParseFile (groups, destination, link, auto_launch_reason), ParseRequirementList names, the String scalar case in ParseManifest, group name and description, and custom folder name, string root and sub_dir. The String scalar case checks is_string first with its own TypeName message, so the type check inside JsonString never fires there and the message stays as it is. The numeric branch for root does not read a string, so it is unaffected. The checks that run after reading, such as ';' in group names, empty paths and unknown folder names with DidYouMean, stay exactly as they are. The desktop-entry file needs to include StrictJson.h and switch from Text and TextList to the new calls. The header needs declarations for both functions, and this file may need the include too if it doesn't already pull it in, which I should check.

Edge cases: an empty array returns an empty vector without error. A non-array value for groups, names, args or categories gives the array message, not the string one. A non-string element reports its indexed location. An empty string passes JsonString, and any emptiness rule remains the caller's job, as it is today in SourcePath and the group name check.

Tests should pin the exact error strings for a non-string value, a string with an embedded NUL, a non-array list and a bad element in the middle of an array. They should cover at least one field in each parser so both paths are known to go through the shared code. A test that manifests which parse today still parse the same way would show nothing else shifted.